When the 18F452 group is selected and the chip on the programmer is actually an 18F4520, ERASE and WRITE just refuse the device. The user then has to pick the other group by hand and load their hex file again. I want the session to offer the switch itself, and ask only once for a given chip ID.

If the user accepts, the group should change and be remembered. Any file the image came from should be loaded again under the new group's defaults. If that file can no longer be loaded, the group and the buffers should stay exactly as they were.

Today, a device check that finds a chip served by the other group ends in DeviceRefused. The only way out is SelectDevice. When it runs, SelectDeviceUnguarded takes the new group's values, clears haveData, resets the config to that group's defaults and reads the ID again. Nothing connects the chip that was detected to the group in use, so a user with an 18F4520 keeps getting refusals until they change the selection and reload the file themselves.

The session is getting an offer to switch groups, called at Start and Reconnect, and a file-reload hook set with SetFileReload. The hook can report the loaded file and any typed changes, reload the file, and show that it reloaded. These session tests need to cover the switch the way a user meets it, through Erase and Write. I'll add a small fake reload object in its own testing header. It records how many reloads and shows happen, takes a flag that decides whether a reload succeeds, and takes the file name the image came from. A successful reload writes a known byte, which lets the test tell a reloaded image apart from one that was kept.

The existing DeviceCheckRefusesAsksAndPowersTheTargetForTheRead test now meets this question on its mismatch cases. I'll make its message boxes answer no, so declining leaves the refusal it already expects. That way the old behaviour stays covered under the new question.

The new test builds a fresh session for each case. It uses an emulated 18F4520 with the 18F452 group selected, puts a marker byte at program[0] and saves a copy of the images. It then runs two ERASEs, or two WRITEs, so the "once per ID" rule is checked.

The five cases are these. First, answering yes with a file that reloads: both runs complete, one question is asked, there is one reload and one show, the group becomes 18F4520, the store holds " 10", and program[0] carries the reloaded byte with haveData set. Second, answering yes when the file no longer loads: both runs are refused, the user is asked twice because nothing changed, and the group and images compare equal to the saved copy. Keeping everything is better than a half-switched state where the group changed but the buffer belongs to the old layout. Third, answering no: refused, and not asked on the second run. Fourth, yes with no file loaded: the switch happens without any reload, and the marker byte stays. Fifth, a WRITE whose image came from no file: the switch clears haveData, so the write ends in NoData instead of programming a buffer prepared for the other device.

In every case where the group switches, config[1] must equal the 18F4520 group's default. That shows the defaults of the new group were applied and not left over from the old one.

I considered keeping the buffer unchanged across a switch instead of reloading. The config defaults differ between the groups, though, and the image may have been parsed under the old group's limits. Reloading the file is the only way to keep what the user meant, and the reload result decides whether the switch goes ahead. Both the reload count and the show count are pinned down because a reload that is never shown to the user would be easy to miss.